The reverberation radius window uses hard-coded pixel positions and widths. With a larger system font or a different platform style, the "Room volume" label and edit get clipped or overlap, and the window can open too small. The layout should follow the text, as the other result views are being changed to do, so the window stays readable at any font size.

TForm6 builds on TResultView. It passes plain status panel widths of 100 and 50. It places Label1 at a fixed 150x16 rectangle and volumeedit at a fixed 100x24 rectangle in Panel2. The base class is moving to a laid-out settings row: the constructor now takes TStatusPanel entries, and AddSetting and FitStartSize are new. The old int-list call no longer fits the new constructor. So I wrap each width in braces, {{100}, {50}}. I leave WidestText at its empty default, because these panels are given only their widths; the label still keeps that width at least. The label and edit go in through AddSetting instead of setGeometry, so the row's layout sizes them from the font. I call FitStartSize after the axes are set, so the starting size counts the settings panel and the axes.

Other placements are possible, like sizing by hand from font metrics. I don't do that here; the shared helpers keep all four views consistent. A check should confirm two things. The label text is not truncated at large font scales. And at the default font the window still opens at roughly 256 x 300, with the volume edit still updating the plot.